The PNG header is read by hand wherever a turn or an estimate needs its fields, along with the channel count and whether a turn should stream from file to file. If those copies ever disagree, the estimate and the actual turn will make different choices for the same picture. Header reading and the streaming decision should live in one place that both use.

Today `streamedTurn` reads the first 29 bytes and checks the signature and the "IHDR" tag at offset 12. It then pulls width, height, depth, colour type and interlace out by offset, works out channels with a nested ternary, and decides streaming from `interlace`, `depth < 8` and a raster above `limits.streamAboveBytes`. The estimate probably repeats some of this, so I want one reader in the chunk helpers, next to `chunkAt`. It finds IHDR through `chunkAt` at the signature's size, requires at least 29 bytes, and does not look at the signature itself, so `streamedTurn` keeps its `memcmp` of the signature.

The header's struct gets `channels()`, `bytesPerPixel()`, `rasterBytes()` and `streams()`, and `streamedTurn` calls them. Dropping `depth / 8` is fine because depths below 8 are turned away before it matters. I still need to confirm that `chunkAt` accepts an IHDR whose data and CRC run past the 29 bytes. Tests should cover the fields read from a real header and nothing for short input or a non-IHDR first chunk. They should check channels for colour types 0, 2, 4 and 6, and that `streams` is false when interlaced, below 8 bits, or with a raster exactly at the threshold.